In noterAuTirage, the line that picks a drawn tile's letter is long and hard to read, because the static_cast of the token to an index sits inside the LettreJeton() lookup. Restructure it for readability so that how the letter is chosen stays exactly the same.

noterAuTirage picks the letter of the drawn token. A joker gives lettreInconnue. Any other token is looked up in partie.plateau.LettreJeton(), and the cast to std::size_t is done inline inside the subscript. The letter then goes to the deal text when distributionFaite is 0, or to the seat's current move otherwise. Nothing is broken here; the single line just carries too much. Similar lookups elsewhere in the project are being tidied in the same spirit, using local names for repeated expressions.

I keep this small. I hoist the index into a local t and leave the ternary and the rest of the function alone. The cast runs every time, even for a joker, but it only converts and does not index. So the joker path behaves exactly as before. No test change is needed beyond the existing ones. Those should still show that a joker drawn during the deal records lettreInconnue and that an ordinary token records its letter.